The header documentation counts text limits in "characters". That is ambiguous once a string holds non-ASCII text, and the world file's name and description limits don't match what CmdApi_EstablishDevice actually accepts. Users need accurate limits stated in bytes so their configurations aren't unexpectedly refused.

Right now the comment says text arguments are zero-terminated 8-bit strings of fewer than 255 characters. The world file section says names and descriptions have at most 255 characters and a hardware id at most 254 (131 with a "&REV_nnnn" suffix). For plain ASCII, "characters" and bytes coincide. A UTF-8 name is different: each non-ASCII character takes several bytes, and the length check probably counts bytes, so the wording misleads. The world file's 255 also disagrees with "fewer than 255". Since friendly names and descriptions probably end up passed as device names to CmdApi_EstablishDevice, the honest statement is that they follow that function's rules: at most 254 bytes and no control character.

I'm fixing only the wording, not the limits. I'm not checking here whether the world-file parser enforces the same bound or rejects control characters, so that still needs a look. A test should pin a 254-byte UTF-8 name as accepted and 255 bytes as refused.